velkin-check only reports what the splitter would get wrong in menu definitions. Users then have to repair each finding by hand, even when the right repair is certain. They want a `--fix` option that applies those certain repairs to the files in place, says what it changed, and then reports whatever remains.

In this file, `StringEnd` sits in the anonymous namespace. It returns one past the closing quote of the string that opens at `offset`, stepping over backslash escapes. It returns `kNoOffset` when no quote is at `offset` or the string is never closed. The fix code will need exactly this span to rewrite a quoted token, for example to rename a member. A second private copy could drift from this one, so I am moving the helper into shared code. I include "Fixes.h" here so the remaining uses in this file, such as around `StringAt`, still find it. I still need to confirm that this header, or whatever it includes, actually declares it.

The behaviour must stay the same. A test should pin down escaped quotes, an unclosed string, and an offset at or past the end, since a fix that splices at a wrong offset would corrupt the file. Beyond that, the fix loop re-checks the text after each round that applies a repair. So tests should cover a repair that exposes another one, text on standard output only with the text format, standard input being refused with `--fix`, and a file that cannot be replaced staying unchanged with exit status 2.